When a firmware update is started from the command line, the settings backup taken beforehand can fail, for example because the disk is full or the folder cannot be made. Today the tool only says the settings "could not be kept", and the actual reason appears only in the debug log. Users need to see why the backup failed so they can fix it before relying on the update.

Right now saveBeforeUpdate collects the failure text in a local QString. The failure is either mkpath refusing or module.save failing. That text goes only to qDebug and is then dropped. CommandLine::reportBackup can only guess from the newest file in the folder. I'll keep the reason in a backupError member and expose it through a getter, updateBackupError(), so reportBackup can print it under its existing message. backUpThenUpdate clears it when a job starts, and a successful save clears it too, so a stale reason never shows up after a later success.

mkpath fails without giving a reason. So I will call it but ignore its result and let module.save report why the path cannot be written. That gives a real message instead of an empty one. The pruning of old backups already happens only after a successful save, and I'll say so in the comment. A test on the full tmpfs should check that the error is non-empty after a failed save. It should also check that earlier backups survive untouched, which is why the test folder helper now tracks several kept files and has more room.